Stopping and restarting a poll with the same --csv file should carry on the same table: one header, then rows from both runs. Pointing a poll with different columns at that file should be refused. The --help text should say how both outputs treat an existing file, so users know what to expect.

Today TPoll opens the CSV and writes the ReadingsHeader line on every start, no matter what the file already holds. A restarted poll therefore cannot simply continue the file, and nothing stops a poll with other commands from mixing its columns in. The fix belongs in the CSV writer. It gets the header when it is built, so it can compare that header with an existing file: it continues the file if the two match and fails otherwise. In this file only the help strings need work. --csv should say the file is continued when the columns are the same. --jsonl should say readings are appended to FILE, which I believe is the current behaviour, though I still need to check the JSONL writer. Both strings keep "(- for stdout)", and stdout has no existing file to continue.

The CLI test should cover two things. First, two --count 1 runs on the same file leave exactly three lines, with "time,p.v" as the first. Second, a poll of s.p against that file exits with 5. The expected wire capture also grows by the two extra p.v exchanges.